Two lines in the ScratchFolder constructor run past the column limit the project's formatter enforces. These are the candidate-path line and the "cannot make a scratch folder" error. Across the tree, operators and includes are placed inconsistently. The code should pass a formatting check with no behaviour change.

The ScratchFolder constructor tries up to 100 random names under fs::temp_directory_path() and keeps the first one that fs::create_directory accepts. If none works, it throws a runtime_error naming the temp directory. Two lines are too long: the one that builds the candidate path and the throw. Other files have the same kind of drift. Some put a trailing "+" or "&&" at the start of the next line, sit an include in the wrong group, or put a one-line function body on the same line. So the formatting policy is not applied evenly across the tree.

I wrap both lines the way the formatter does. The candidate's initializer moves to its own indented line. The throw's concatenation breaks after "+", with the continuation aligned under the opening string. I leave the logic alone: the loop bound, the create_directory check, the message text, and the Enter::Yes branch all stay as they are. I do not rename or restructure anything, because that would make a pure-format change harder to review. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.